When a time cell such as "08:14" is opened in the grid's time drop-down and closed without changing anything, whether by Escape or Return, the cell's text should stay exactly as it was. It should not be rewritten into the editor's own format (for example with seconds added). An edit that changes nothing should leave the cell's text alone.

TGridTimepickerDropDown::CellText fills blanks in the edited text with zeros and parses it with ParseTypedTime. On success it always returns FormatTime(hour, minute, second). When the edit shows seconds, an untouched "08:14" probably comes back in a longer form, so opening and closing the picker rewrites the cell. Only a failed parse falls back to P::OriginalCellValue. I'll fetch the original value first. After the typed text parses, I'll parse the original the same way. If hour, minute and second all match, I return the original string unchanged, and otherwise I format as before. Comparing parsed fields rather than strings is deliberate, because the texts differ even when the time does not. If the original doesn't parse, the failed ParseTypedTime check makes sure it never counts as a match.

The test opens rows holding "08:14" and presses Escape on one and Return on another. It checks that the picker closes and that the cell still reads exactly "08:14". Each case uses a fresh row.